On small machines ZipStream's default worker count holds back processors. With two CPUs it starts only one deflate worker, even though the caller's thread and the feeding thread mostly just wait. By default, compression should use every processor the process may run on, and still stop at four workers.

Right now default_workers counts the processors in the affinity mask from sched_getaffinity, or falls back to hardware_concurrency if that gives zero. It then keeps two of them back for the caller's thread and the feeder, clamping to between one and four. So one, two or three CPUs all get a single worker, and only six or more reach four. That reserve assumes the caller and the feeder are busy. In practice they spend much of their time waiting on the workers, so on two processors a second worker should finish sooner than one. I'm dropping the subtraction and clamping cpus directly to 1..4. That still covers a zero count, and I'd rather do that than tune the reserve down to one.

The comment above default_workers in the class declaration says "beside the caller's own thread", so it needs rewriting to match. A test should pin the clamp bounds: never zero, never more than four, and for an affinity count between one and four, exactly that count.